The database object's "modified" state is a bare public member that anything can read or overwrite, and the tests around the database page reset it by assigning false straight into it. That leaves no single owner of the flag: any caller can mark a database clean or dirty without going through the database itself. The modified state should be readable but only changed by the database, apart from an explicit way to mark a freshly built database as clean. The page tests need to keep checking the same behaviour through that narrower interface.

Today the page fixture fills a new database with FillDatabase and then writes false into db->Modified so it starts clean. The tests then read that same member to check outcomes. Re-entering an unchanged value through setData, like "a¤b", must leave it false. Setting text through the grid or clicking a checkbox cell must set it true. Answering the dialog must leave it equal to whether the stored text differs from the original. Keys typed and then committed by moving the current index must set it only when keys were pressed. All of this relies on the flag being a plain writable field.

I'm making the flag private to the database, so reading it becomes a call to Modified() and resetting it becomes an explicit ClearModified(). I considered a general setter taking a bool, which would be the most direct swap for the assignment. But every test writes only false, right after building the data. Marking something dirty should come from the database's own edit paths, not from outside. A clear-only call keeps that rule and still covers the fixtures. Modified() probably returns bool, so the QCOMPARE calls against bool expressions like stored != before and !keys.isEmpty() should still type-match.

The same move touches every place that poked the member. That includes the other page and form tests, the sort and replace tests, and the helpers that build databases and convert layouts, which also need to switch to ClearModified. Layout is going the same way, to Layout(), and the view mode calls are moving to TViewMode. The assertions themselves don't change meaning. A no-op edit still leaves the database clean and must not emit DatabaseEdited, while a real edit marks it modified. That distinction is what these tests should keep pinning down.